The demo hospital's medical gas catalogue does not match how the stations actually bill oxygen. Today oxygen is a single per-PSI item at 2.50, plus a wall-outlet hourly rate and a daily tank rental. The stations instead charge oxygen by pressure used on the tank read, either a large or a portable tank, or by the hour at the wall outlet. Tank rental is not billed. The catalogue, the matching test inventory item and its Medical Gases stock should reflect this, with oxygen codes that are recognisably oxygen, so the demo data and tests model real charging.

Right now the gases table has four entries under numeric codes 300001 to 300004. They are oxygen per PSI at 2.50, oxygen per hour at the wall outlet at 95.00, medical air per hour at 60.00, and oxygen tank rental per day at 150.00. The test inventory builder in testInventory mirrors only the first of these. It creates item 300001 "OXYGEN" per PSI with prices 2.50/2.50/1.10 and stocks 20000 of it in MedicalGases. The problem is that there is one per-PSI oxygen code, but the stations read either a large or a portable tank. The rental line is also something they don't charge.

I'll replace the table with OX-prefixed codes. OX001 is the large tank and OX002 the portable tank, both per PSI at 5.00. OX003 is wall-outlet oxygen per hour at 150.00. OX004 is medical air per hour, kept at 60.00. The rental entry goes away. I could keep the 3000xx numbering and just add a row. But letter codes make the tank readings self-describing. The test inventory already contains a code with a letter (100010A), so alphanumeric codes are probably handled. I'll add a short comment above gases explaining the two charging modes.

The test fixture has to follow. The oxygen item becomes OX001 "OXYGEN, LARGE TANK", with its price fields doubled to 5.00/5.00/2.20, and the MedicalGases stock line points at OX001 with the same 20000. Anything else that refers to 300001 through 300004 needs a look. That probably includes expected values in tests, seeded charges, and lookups by description "OXYGEN", since the per-PSI item no longer has that bare name. Tests should pin that OX001 resolves with the new price and stock. They should also check that the old codes no longer exist.